When undoing Remove Tag on a full disk, each file stays whole, but the experience is poor. The alert does not say which file failed or why. The user cannot retry, and the step does not reliably stay on the undo stack. Today the only way to get the tags back is to redo the step and then undo it again. A refused undo should behave like any other refused write. It should name the file and the system's reason, offer Skip (except on the last file) and Retry, and leave files exactly as they were. Undo should remain available until every file is restored. This should also work for a file that another program has retagged in the meantime.

The existing full-disk test for the remove-tags command scripts two first-button responses. It checks that the stripped file is unchanged and that no temporary file is left. After making room, it calls redoToEnd() before undoToEnd() to get the titles back. That redo step suggests a failed undo currently moves the step off the undo stack, or at least leaves it in a state where the only way back is redo then undo. The user loses the direct path, and the alert gives no reason. That is the behaviour I want to change, and this test is where it gets pinned down for the tag-removal path.

The same treatment is going into the write-tags command tests and the action commands tests. There, a lock or a read-only file refuses the restore, and the alert has to be a batch alert titled with a Retry third button. It must say the cause right after the quoted file name, such as "the file is in use by another program" or "Operation not permitted". A refused undo should stay undoable until every file is back. Remove Tag should match. Writing a separate, weaker rule for it would make the commands disagree about what Undo means after a failure.

I want the test to cover two undo paths at once. For file a, nothing changed since the command ran, so undo can restore it exactly; I record its original bytes before running. For file b, I tag it from outside with TITLE "Outside" through vlbridge::writeTag after the command. That forces the item-by-item undo, which must put back the removed tags while keeping the outside title. With the disk filled, both paths must fail cleanly. The scripted answers are Skip for a (second) and Stop for b (first). b is the last file, so its alert must have Skip disabled, while a's has it enabled. Both alerts must be batch kind, with "Retry" as the third title. Each message must contain the file name in quotes followed by " (No space left on device)". I build the expected name with QFileInfo, hence the new include.

After the refused undo, both files must be byte-identical to before: a still stripped, b still carrying the outside title. The small disk must still hold exactly two entries. The runner must still offer undo, with text "Remove Tag", and no redo. Then, with room made, a plain undoToEnd() with no redo first must bring a back byte for byte. b must end up restored item by item, still titled "Outside" rather than with the original title. The model's titles must match what is on disk, undo must be exhausted, and no stray file may remain.

The edge cases are the ones the assertions encode: a skipped file must not be half-written, and a stop on the last file must not discard the step. The item-by-item path must fail on space as cleanly as the whole-file path does. The test still skips without root, since mounting the small disk needs it. I rename it to say that it stays undoable, because that is now the contract it checks.